The decoded position data is described in several separate places. Its field names and bit flags are named after the form's controls (Label22, Label9, cHeading, Command9 and so on), not after what they hold. The form reads and writes the twelve position labels with long lists of its own, and the decoder tests repeat the same list again. Adding or renaming a field means editing each copy by hand, and a mismatch between them is easy to miss. I want the fields named for their meaning, with one shared list of the label fields that every user draws from.

Today `PositionFields` names its members after the widgets that display them: `Label22` holds the UTC time, `Label9` the speed in knots, `Label31` the latitude in decimal degrees, `cHeading` the tape-dial heading and `Command9` whether the "Synchro PC" button is enabled. The `Field` bit enum uses the same names. In `Form1`, `ReadPositionFields` copies each of the twelve labels by hand. `WritePositionFields` builds its own local table that ties each bit to a `QLabel*` and a string reference. The tests then list the twelve members a third time in `MarkedFields` and once more in `SameFields`. That gives four hand-kept copies of one mapping, all in widget vocabulary.

The fix is to give the fields meaningful names (`utc_time_text`, `latitude_text`, `speed_knots_text`, `grid_locator`, `heading`, `synchro_enabled` and the rest) and to keep a single table, `NMEA::kPositionFields`, in its own header, probably `gps/position_fields.h`. Each entry holds the written bit, the object name of the control that shows it, and a pointer to the `std::string` member. The bit enum moves out of the decoder header along with the struct, and the bits take matching names (`kUtcTime`, `kSpeedKmh`, `kHeading`, `kSynchroEnabled` …).

In `Form1` I could keep the named `Label22` members and write a parallel array of label pointers. That would bring back a second list that has to line up with the table. Instead, right after `BuildControls` in the constructor, I resolve each entry's control with `findChild<QLabel*>` by its object name and store the result in `positionLabels_`, indexed like the table. A `Q_ASSERT` catches any name that does not resolve. The lookup only works after `BuildControls` has created the labels and set their object names, so the loop has to come after it. Read and write then become single loops over the table, using the member pointer to reach the string. Encoding stays as it was, through `text::FromWidget` and `text::ToWidget`.

Heading and the synchro flag are not labels, so they stay outside the table. Write still sets the heading through `SetHeading` and the button through `Command9->setEnabled`, each only when its bit is in `written`, and read still takes `Command9->isEnabled()`. The table must never include those two bits, or the label lookup would find no `QLabel` for that control and the loop would use a null pointer. Only label-backed entries go in. The order of `positionLabels_` is tied to the table order by construction, so nothing else has to match it.

Other code has to follow. The decoder source switches to the new member and bit names, and `UpdateGridLocator`'s parameters are renamed for meaning. `WriteSpeeds` can use named conversion constants instead of inline factors, which still need to be defined next to the table. Any other code that touches the old `Label…` members or `k…` bits needs a search. While I'm in `SetUpTimers` I rename the local `TimerSpec`/`specs` to `TimerSetting`/`timers`; that is cosmetic only.

In the tests, `MarkedFields` becomes a loop over `kPositionFields`, and the expectations move to the new names, with the same values and the same `written` masks as before. `SameFields` goes away. The tests should confirm that GGA and RMC still write exactly the bits and texts they did. It would also help to check that the table's bits are distinct and that none of them is `kHeading` or `kSynchroEnabled`, so the shared list cannot drift quietly.